Several test sources for the configuration dialog have statements that run past the project's line-length limit. Examples are a long createErpDatabase call, QCOMPARE checks with long string literals, and data-row streams. This makes them hard to read and keeps them from passing the project's formatter. Reflow them to fit the limit while keeping every test's behaviour exactly the same.

This test file has three statements that run past the column limit the rest of the code keeps to. The first is the createErpDatabase call in the setup that seeds the remote database with branches "07 - REMOTA" and "08 - OUTRA". The second is the QCOMPARE that reads the branch list's current text through the server, with its trailing comment. The third is the QCOMPARE of the platform texts against the "Selecione a Filial…" message. Sibling test files for branches, saving and keys have the same problem in their writeSettings calls and QTest::newRow data streams. So the change is a formatting pass over the set of files, done the way the formatter would lay it out, not rewrapped by hand each time.

The only safe edit here is a line break after an argument separator. I must not touch any literal, any argument order, or the comment's text and position next to its comparison. Hand-splitting a string literal would be tempting but risky, because it could change the message being compared. I keep the strings whole and move the whole argument to the next line. Nothing outside whitespace changes, so the tests should pin down exactly what they did before. Running the suite and getting the same pass/fail results is the check, and the formatter should report no further diffs in these files.